The named node map wrapper is read-only today: callers can look items up by name or by namespace and local name, but they cannot add, replace or remove attributes through it. That forces them down to the raw Xerces map. Please add the DOM's mutating operations on the map.

CCmlDOM_NamedNodeMap exposes getLength, getNamedItem and getNamedItemNS, each going through Checked(op) to reach the underlying xercesc::DOMNamedNodeMap. Every other wrapped DOM feature goes through this layer, so the missing setters and removers are a gap. This work belongs with the broader fill-in of Element and Text mutators. I'll add setNamedItem and setNamedItemNS taking a CCmlDOM_Node, and removeNamedItem and removeNamedItemNS taking wide-string names. Each goes through Checked with its own op name, so an unbound map reports which call failed. Strings go through ToXml, and results are wrapped in CCmlDOM_Node.

The setters return the replaced node, which is a null wrapper when nothing was there. The removers return the removed node. I'll document both in the header. A not-found removal and a wrong-document or read-only node are Xerces errors. I still need to check how those DOMExceptions get translated here. Tests should cover add versus replace, the null return when nothing is replaced, removal by plain and namespaced name, and a call on an unbound map throwing.